The fake network used to switch reachability on and off lives only inside this one test file, with the "/probe" exception hard-coded. Other tests need the same fake. It should be shareable, and each test should choose which paths always get through.

Right now this test file defines its own FakeReachability subclass of Reachability. It has an `online` flag, a mutable `asked` counter that canReach bumps, and a `set` method that sets `online` to the value it is given and emits `changed()`. canReach returns true when online, or when the URL path is exactly "/probe". That exception lets the test make a full round trip to the server while everything else is held back. Because the class sits in an anonymous namespace, no other test can reuse it. The "/probe" rule is also baked into it.

I'm moving it into a shared support header next to TestHttpServer and EventLoop. Instead of the fixed "/probe" check, the shared class gets a list of paths that always pass, called alwaysThrough. This fixture then adds "/probe" to that list in SetUp before installing it with Reachability::setShared. That keeps the current behaviour here without tying the helper to this one test. The shared version still needs to keep `online`, `asked`, `set` and the changed() signal, because the existing tests here probably use them. The match should stay exact on url.path(). Other tests that want the fake can then include the header.